Several tests in the run-control suite check unrelated facts with one equality. They join the control-state string, a flag turned into "0"/"1", a counter or a status text into one string and compare it with a glued-together expected value. When such a check fails, the message shows something like "…1" against "…0", so nobody can tell which fact broke. A boolean also shows as a digit instead of true/false. Each fact should be checked on its own, with booleans checked as booleans, so that a failure names the exact property that went wrong. What the tests cover should stay the same.

Today the RunControl tests compress several expectations into one EXPECT_EQ. After PauseDrill they compare r.controls() plus std::to_string(r.p.run.drillResumable) with kIdle plus "1". After EndDrill a single string carries the controls, drillResumable and main.timerEnabled against kIdle plus "00". The delay test joins main.dsshock with drill.total to expect "Timer: 8 sec0". The refused-selection test appends sound.played.size() to the controls. Each of these works when it passes. When it fails, the output is one long string, and the reader has to count characters to find which part differs.

The cause is just how the tests were written: they concatenate values to save lines. I'll split every combined check into one assertion per fact. For the control pattern, EXPECT_EQ(r.controls(), kIdle) is enough. For flags, EXPECT_TRUE/EXPECT_FALSE on drillResumable and timerEnabled reads better than comparing with 1 or 0. For the timer text and the total, there are two EXPECT_EQs, with the total compared as an integer to 0. For "no start sound", EXPECT_TRUE(r.sound.played.empty()) says the intent directly, and the existing "no start sound" message goes onto that assertion. Another option is a small helper that formats the fields with labels, but that is more machinery for the same result. Plain separate assertions also match what the neighbouring test files are getting in the same sweep.

One point to watch: EXPECT_EQ does not stop the test, so splitting never hides a later check behind an earlier failure. Each fact is now reported on its own. Comparing r.controls() directly with kIdle needs those two to be comparable. kIdle was used before as std::string(kIdle), and also in kIdle + std::string("0"), so it is probably a C string or string_view. Either way, std::string == const char* compiles under gtest. The chained StartDrill(r.p), EndDrill(r.p) call stays as it is. So do the lines that already test one thing, such as the NewDrill control check and the pictures vector. The DsBgn|DsEnd and caption concatenations are left alone too: they are all strings, so a mismatch there still shows readable text.

The tests must still pin down the same behaviour. Pause leaves the controls idle and the drill resumable. End leaves them idle, not resumable, with the timer off. A late deltime_tick followed by two ClockTicks reads "Timer: 8 sec" with a total still at 0. Start on a table that can pose nothing does not resume. A selection without a fact plays no sound. No expected value changes, only how each one is asserted.